When someone types a value such as "1,500 ms" into a parameter field, the parser treats the comma as a decimal point and quietly sets 1.5 ms. Many users mean fifteen hundred. A wrong value that looks accepted is worse than a refusal. When a comma could be a thousands separator just as well as a decimal comma, the text should be rejected. Plain decimal commas such as "7,83" should keep working, and so should "1500 ms".

Today ReadNumber copies the leading number characters into a buffer, turns every comma into a point, and hands the result to from_chars. This is how "7,83" reads as 7.83 in any locale. It also means "1,500" becomes 1.5 with no complaint, even though a comma followed by exactly three digits is the usual thousands-separator form. I don't want to guess which reading the user meant. Using the system locale would break the promise in the comment that numbers read the same everywhere. Treating the comma as a separator would break the decimal-comma case. So the honest answer is to refuse the ambiguous form and let the caller report a failure, just as it does for other unreadable text.

While copying, I'll note the position of the comma, and return false at once on a second one, since "1,500,000" is never a decimal. After the loop I count the digits that follow the comma. If there are exactly three, I reject. That covers "1,500" and "1,500e2". "7,83", "1,5" and "1,5000" stay accepted. A text like "1.500,5" has a single comma with one digit after it, so this rule doesn't catch it. It probably still fails because from_chars stops at the second point and ".5" is not a unit, but the test should confirm that. I'll also reword the comment near from_chars: what it leaves behind must be the unit. In the tests, the fade parameter should reject "1,500 ms" and "1.500,5" and accept "1500 ms" as 1500, while "7,83" keeps reading as 7.83.